The fast lower-tail inverse of Phi does everything in one call: it picks a starting point, evaluates Phi there, and takes one corrected Newton step. Callers that already evaluate Phi at that starting point, or want to schedule that evaluation themselves, cannot reuse it, so the work is done twice or not at all. The step also adds the Newton increment to the start with a two-sum that assumes the start is the larger term. That assumption fails when the start is zero or tiny. I want the start and the step usable separately, with the same results and error bounds as today, and the step exact for any start.

Right now LowerInverseFast rejects targets not above 0x1p-80, takes PhiInverseStart of target.hi, clamps it to base = min(w0, 0), evaluates LowerPhiFast there, and applies one Newton step with a cubic correction. The sum base + d is formed with FastTwoSum, which is only exact when |base| >= |d|. The clamp makes base exactly 0.0 for many targets, and PhiInverseStart can land close to zero. With |d| allowed up to 2^-24, a start smaller than d breaks that precondition, so the low word of w can be wrong. That error is not counted in out.error.

I'll split the function in two. One part computes the clamped start from target.hi. The other takes the target, its error, the start and an already computed LowerPhi at that start, and performs the step. LowerInverseFast then calls the first part, then LowerPhiFast, then the step, so behaviour for existing callers stays the same. For an out-of-range target the start part has no bool to return, so it returns -1e300. I'm relying on LowerPhiFast rejecting a point that far past the table. I still need to confirm that its range check really fails there rather than reading the table out of bounds. Inside the step I'll switch the first addition to TwoSum. It costs a few more flops but is exact whatever the magnitudes. The second FastTwoSum is fine, since w.hi dominates w.lo + correction. The error formula keeps its terms, with base renamed to w0.

Other callers probably want to interleave the Phi evaluation with other work. Each of them must pass the same clamped start that produced `at`, or the error bound no longer holds. Tests should check four things. First, targets whose start clamps to 0 or sits just below it give a w whose hi + lo matches a high-precision inverse within out.error. Second, targets at or below 0x1p-80, and NaN, still return false. Third, results for ordinary targets do not change. Fourth, calling the start, LowerPhiFast and the step by hand gives the same answer as LowerInverseFast.